Books copied off a disc often keep their ISO 9660 names: HONMON appears as "HONMON.;1", CATALOGS as "CATALOGS;1", and DATA.EBZ as "DATA.EBZ;12". On Windows such a copy does not open. The reader asks for the plain names and gets "file not found", so a user has to rename every file by hand. The reader should find these files by their plain names and read them as it reads the plain copy. Lookups of files that are already plainly named should cost no more than they do today.

On Windows, `BookFile::Open` passes the path straight to `CreateFileA`. `LookUpFileSize` asks `GetFileAttributesExA` for the exact path, and `SpelledPath` returns its argument unchanged. Case folding comes free from the file system, but nothing on this side knows that a disc copy may carry a ";1" version suffix or a trailing dot on a name without an extension. So a catalog naming HONMON never reaches "HONMON.;1". The POSIX side has the same gap in `FindEntryFolded`, and it gets the same treatment through a shared matcher, `IsoNameMatches`. I want both platforms to agree on what an ISO spelling is.

The comment in `LookUpFileSize` states the constraint plainly. Lookups deliberately avoid listing the directory, because under Wine the listing made every disc check cost some 300 us. So I can't simply scan directories the way the POSIX code does. I'll keep the direct call as the first attempt. Only when it fails with `ERROR_FILE_NOT_FOUND` will I list the parent directory with `FindFirstFileA`/`FindNextFileA` and look for an entry that matches the name once its ISO decorations are stripped. Other errors, such as access denied or a missing directory, keep today's result. Plain copies pay nothing extra, and only a missing name triggers the scan.

I'll put the scan in one helper that returns the real path or an empty string. `Open`, `LookUpFileSize` and `SpelledPath` all share it. The helper splits the path at its last slash or backslash, returns nothing for an empty last name, skips directory entries, and stops at the first match.

There is one awkward case. Win32 strips trailing dots from names, so "HONMON." passed back through `CreateFileA` would be read as "HONMON" and fail again. When the found name ends in a dot, I'll turn the path into its "\\?\" form, which the system takes as it stands. That prefix requires a full drive path with backslashes, so I'll apply it only when the path looks like "X:\" or "X:/", and convert forward slashes first. Relative paths stay as they are, and a dot-ended name reached through one probably still won't open. I accept that for now.

`SpelledPath` should return the name actually on disk, such as "CATALOGS;1" for "catalogs", so that whatever builds further paths or reports names uses the real spelling. It falls back to the path it was given when nothing matches. It uses the same fallback rule: keep the path whenever `GetFileAttributesA` succeeds or fails for a reason other than "not found".

The tests should cover the name-stripping rules themselves. "HONMON.;1" gives HONMON, "DATA.EBZ;12" gives DATA.EBZ, and "HONMON." gives HONMON. "A;B", "NAME;" and ".." stay untouched, "HONMON2;1" does not match HONMON, and ";1" does not match an empty name. Matching should ignore case. With real files, the tests need to check that `Open` and `LookUpFileSize` find "CATALOGS;1" and "honmon.ebz;1" by plain names and report the right sizes, and that `SpelledPath` returns the on-disk name. Windows cannot create a file named "HONMON.", so the dot forms are exercised natively elsewhere, and a test must tolerate that. Above that level, the exported API should read the dotversion, version and dot-only copies of the sample book exactly as it reads the plain one.